Merging many large partial counts uses far more memory than it should. Today the merge builds one complete merged count, then formats the whole of it into a second copy of the partial file's text, and also fills the word table from it. With big inputs, the merged count is held twice or more at once. Merging should produce the same partial file and the same word list while keeping peak memory close to a single copy of the data.

Right now RunMerge reads every part, calls MergePartials to build a whole merged PartialCount, and only then writes it with FormatPartial and fills the table with FillTable. The merge moves entries out of the parts, but the emptied part vectors stay allocated until the end. On top of that, the merged vector and the formatted string both exist at the same time. The heap merge already produces entries one at a time in ascending key order. So I will have it hand each finished entry to a callback, MergePartialsInto, and free each part's vector with swap as soon as its last entry is taken. MergePartials then becomes a thin wrapper around it, so its behaviour stays the same.

The consumers have to accept entries one by one. TableFiller adds each word with AddWithKey and holds back only the counts, which it sets in Finish, following the same index-matching idea FillTable used before. PartialWriter writes the header with rules and pieces up front, so the pieces total is summed before the merge starts. WritePartial now takes bytes rather than a count, so the non-merge path calls FormatPartial itself. RunMerge no longer needs request. One case to watch is an output-only merge, where the table must not be filled. Tests should check that streamed output is byte-identical to FormatPartial(MergePartials(...)), including when duplicate keys span several parts and when there are no parts at all.